A season saved before its first week doesn't load back the way it was saved. Every load sets the coming college draft's order from the season's results, but a freshly started season never gets one. The draft order should already be set when a new season starts, so a save taken at that point round-trips exactly.

Start_Season closes the progress window if it opened one, generates the schedule, and copies the CURRENT_WEEK preference into Universe.Header.Target_Week. It never touches the college draft order. The load path does set that order from the season's results. So a game saved right after Start_Season holds whatever draft order was left from before, and reloading it produces a different one. The fix is to call Set_College_Draft_Order at the end of Start_Season, after the schedule exists. That means including personnel/draft_order.h. I'd rather do this than skip the step on load, because every load already relies on it. Running it at season start makes the new-season state match what a load computes. It probably has to come after Generate_Season_Schedule so it sees the new season, but I still need to check what it reads.

A test should start a season, save it before week one, reload, and check that the draft order and the rest of the saved state are unchanged. I should also confirm the call is harmless when there are no results yet.